The switch statements that sort each day by its DayKind in count_days and count_spells spread every short case across several lines, so they are long and hard to scan. Compact them so each case reads on a single line, with counting behaviour exactly unchanged.

In count_days the switch over kinds[d] puts the label, the increment and the break for incomplete, wet and dry, and the label and the continue for outside, on separate lines. Each case body is only one statement, so the four short cases take eleven lines. count_spells has the same layout for its dry case. I want each short case on one line: label, statement, then break or continue. That makes the switch read like a table. It is purely a formatting change.

The catch is keeping control flow the same. In count_days, outside must still use continue so it skips ++s.days and the later incomplete check, while the other cases break. In count_spells, the incomplete and outside labels fall through together into the censored branch, and they should stay on separate lines as they are. I am not rewriting this as a lookup table, because the mix of continue and break makes a plain switch clearer. The existing tests should pass untouched, and they need to cover an outside day not adding to s.days.